Two keyframe problems need fixing. First, the time box in the keyframe dialog reads text differently from the program's other number fields. "12abc", an out-of-range value and text with no digits at all all come out as 0, so a typo silently makes a keyframe at time 0. The box should read numbers the way the other fields do, and when there is no number the dialog should stay open and show a message. Second, deleting the keyframe at either end of the armed playback range should leave playback working over the remaining keyframes.

Today parseKeyframeTime returns a plain int32_t. It accepts only a full signed decimal with white space around it, and everything else gives 0. The existing test pins that down: "12abc", "", "abc" and "99999999999" all give 0. The other number fields in the program accept leading white space, an optional sign and digits, and ignore whatever follows the digits. The keyframe field is the odd one out. Worse, its failure value is a real time, so a mistyped field and a deliberate 0 look the same to the caller.

I'm changing the return type to std::optional<int32_t>. No digits at all gives nullopt. Otherwise the rules follow the other fields: "+500" and "500ms" give 500, " 1e3" gives 1, "12abc" gives 12, and "-0" gives 0. Values outside 32 bits saturate, so "2147483648" gives 2147483647 and "-99999999999" gives INT32_MIN. I choose saturation over rejection because the digits are there and clamping matches the "read like the others" rule. The cases with no digit are "", "abc", a lone "+", and " -x5", where the sign is not followed by a digit. A table-driven test covers all of these and streams the input text into the failure message.

The dialog's OK handler needs a small, testable step, acceptKeyframeTime. It takes the field text, the ShellUi and the time by reference. On success it writes the time and returns true. On failure it shows kKeyframeTimeMissingText under kKeyframeTimeMissingTitle, leaves the time untouched and returns false, so the dialog can stay open. The test should check that "ms" leaves the value at 7 and records exactly one message with that title. It should also check that a following "+500" succeeds and adds no second message. Whatever calls the parser today probably expects an int and will need a look.

The second problem is in deleteShownKeyFrame. Its documented behaviour covers which keyframe is shown next and which menu items grey out, but says nothing about the playback range. If the deleted keyframe was rangeStart or rangeEnd, the range probably keeps pointing at a keyframe that is gone, and canPlay and buildSegments then misbehave. The intended rule is that the bound moves inward to the nearest remaining keyframe, and that the range becomes first..last when no keyframe lies between. When fewer than two keyframes remain, animationView goes to 0 and 40059 is greyed. I'll update the header comment to say this, since it is the contract the tests check.

The store test builds keyframes at 0, 400, 900 and 1500, arms the whole range, and then deletes ends in turn. Deleting 0 should give range 400..1500 with a duration of 1100 and two segments. Deleting 1500 then should give 400..900 with one segment. After each step canPlay must be true. Deleting 900 leaves one keyframe, so animationView must be 0 and kMenuPlay greyed. Setting currentNumber and currentTime directly keeps the test independent of navigation. The test file needs <optional> and the playback header for canPlay and buildSegments.

The bake test also needs updating. The bake now keeps the bone's own axisVector when the bone is still along its rest direction, instead of clearing it to no-direction. The turn stays identity. So the test captures Joint0_0's axisVector before keying and expects it unchanged, and the comment says the axis is kept. This fits the IK expectation elsewhere that the FK angle stays while the bake turn makes up the rest.